Checking which services already have a line for a branch and date means one server round trip per service, which is slow when many are checked. Clients want to send a batch of service codes in one request and get back those already registered.

Today the client proxy RdmMediEfeti has only GetVerifServ. It sends the branch, the date and a single service code to the app server and gets back a cdsVerifServ packet. A caller with many codes has to loop over them, paying one remote call for each. I am adding a client method next to it that takes a QStringList and calls a server method named GetVerifServs. The server and its argument parsing are being extended to match. The remote-argument layer has no list kind, so I join the codes with commas into one string argument. I do not add a new parameter kind for lists.

The server refuses more than MaxServicesPerCheck codes, and it refuses empty codes or codes longer than 5 characters. Callers must split larger lists themselves, so the header comment states that limit. Codes must not contain commas, which is not a problem for service codes. Tests should check that matches come back in the order asked and that duplicates are listed once. They should also check that another branch or day gives no rows, that an unpadded code does not match, and that a call with exactly the maximum count is accepted.